Several graph, table and calculation screens each hard-code their own token values for keys, for example 0x47 as the x key in the graph-solve screen. The duplicated magic numbers can drift apart and hide what the keys mean. Every typed key should be compared against the one shared set of named token codes.

In RunGraphSolve the x key is compared against a file-local KeyCodeX = 0x47. When a calculation item is GraphSolveXCal or GraphSolveYCal, pressing x loads graph_xmin into s.position and resets s.previous and s.typed. The trace screen declares the same 0x47 again on its own. Zoom, the verify filter and the table hints also carry private copies of token bytes. The root of this is that a typed key's code is simply the token it types, so these copies repeat the token table.

I'll include the shared token header and compare key against TokenVariableX. I'll add a short comment saying it is the x key, because the token name alone does not say which key is meant. Then I'll drop the local constant. Keeping a local alias would only move the duplication somewhere else. Behaviour should not change, provided TokenVariableX really equals 0x47; I still need to confirm that in the header. A test should press x on the X-Cal and Y-Cal items and check that the position resets to graph_xmin, and that other items ignore the key.